Tools and finished torque checks live only in memory and in the human-facing register and certificate. There is no machine-readable form of them. We want to write a tool as a JSON object and read it back unchanged, so tool definitions can be stored and exchanged. We also want to write a completed check as a JSON object that carries everything the certificate shows: points, readings, deviations, verdicts, dates, environment, tester and notes. Optional values that are absent should come out as null, not as zero, and the check time should keep its UTC offset so other systems can trust it.

Today the file ends with runCheck, which fills a CheckResult from a Tool, a TorqueImage and CheckSettings. It stores the tester firmware through trimmedText and hands the result back. Nothing turns a Tool or a CheckResult into structured data. I want three entry points declared in the header: one that writes a tool, one that reads a tool back, and one that writes a check. I also want a small helper for the check time, since other output may well need the same zoned ISO text.

The field names use snake_case (range_start, max_deviation, tolerance_source) so other tools can read the output easily. Several values are std::optional<double>: rangeStart, typedTolerance, the per-point mean and maxDeviation, and temperature and humidity. I write those as JSON null when they are empty, through a local optionalJson helper. Writing 0 would look like a real value. On the way back in, optionalNumber accepts only isDouble(). Null or a missing key becomes nullopt, so "left to the standard" survives a round trip. Type and class go out as their existing text forms, toolTypeText and toolClassText. Reading them back uses toolTypeFrom and toolClassFrom, which already return optionals. An unknown class string therefore simply fails the parse. I could have written enums as integers, but the text forms are readable and already match the certificate.

toolFromJson returns an empty optional if type or class are unknown, if id or unit are not strings, or if maximum or interval are not numbers. I chose a lenient path for description only: a missing description reads as empty. The interval is a double in JSON, so I convert it with toInt(). Fractional days are not expected. Returning std::optional keeps callers honest, and it is cheaper than an error string for now. A later import screen can add detail if it needs to.

For the check, each point keeps its readings, the reading numbers and the deviations as three parallel arrays. That avoids an object per reading and keeps the output compact. I write the tolerance percent and its source as they are stored on CheckResult. I add the unit from the tool at the top level, and the whole tool again under tool_values, so one check file can stand on its own. The tester details go under a nested object. Notes go in as a string array. next_due is a plain ISO date. For checked I want the offset written out explicitly. Calling toOffsetFromUtc with the time's own offset turns a zoned QDateTime into a fixed-offset one. Qt::ISODateWithMs then prints "+01:00" rather than nothing or "Z". An invalid time gives an empty string.

The header needs QJsonObject, and this file needs QJsonArray. Checking that std::optional's header is already included in the header is worth a quick look, because the new declarations rely on it. Tool equality has to exist for the round-trip comparison in the test. That probably already holds, but it still needs a look.

The tests should round-trip a fully specified tool. They should also round-trip one with no range start and no typed tolerance, with quotes in the description and a non-default unit. Both cases must fail to parse when class is "H" or maximum is removed. For checkJson, a one-reading-per-point run should pin down the tool id, the tolerance and its source, the unit, and the overall and per-point verdicts. It should also check next_due and the exact zoned checked text "2026-12-13T10:15:00.000+01:00", the point count, one reading array, a deviation within tolerance of the expected value, and a null temperature.